The pO2 chart and the "± uncertainty" results disagree. When I switch the uncertainty display off, or change something so the uncertainty answer is out of date, the chart keeps drawing the old uncertainty bands until some later redraw. The chart should drop the bands as soon as the answer stops fitting or stops being shown, and draw them again once a current answer is on display. The results caption and out-of-date state should also stay correct on every path through the uncertainty display, and a running uncertainty calculation should show its progress in the results area.

Today `DrawUncertaintyBands` draws bands whenever `m_uncertainty->Current` and a `Result` exist, whether or not the display is shown. The only place in the uncertainty code that redraws the pO2 chart is `UncertaintyFinished`, which checks `m_pO2Window && m_pO2Window->isVisible()` and calls `DrawPO2Chart` directly. `showUncertainty(false)` and `UncertaintyOutOfDate` both change what the chart ought to show, but neither redraws it. So bands outlive the display that produced them, and they stay up during the next run.

I'll add a `refreshPO2Chart` helper that redraws only when the chart window is open, and call it from `showUncertainty`, `UncertaintyOutOfDate` and `UncertaintyFinished`. That replaces the one inline check instead of copying it three times. `DrawUncertaintyBands` also needs `m_uncertainty->Shown` in its guard. Without that, a redraw after hiding the display would still paint the bands. An edge case: `showUncertainty(false)` with a run in progress already calls `UncertaintyOutOfDate`, so the chart is refreshed twice. That costs a redraw and does no harm. Refreshing on `showUncertainty(true)` also lets the bands reappear right away when a current answer already exists.

In `ShowUncertaintyResults`, every return path should call `showResultsState`. That covers no gases, a filled table, and a table hidden while a run goes. This way the caption and the out-of-date veil follow the table. The old dimming effect is being replaced by a separate `m_staleResults` widget over `m_diagram`. A graphics effect on the table was never painted in the table's own cell repaints, so a sibling veil is needed, and it has to be placed and shown by whoever places the table. That is why I switch from the inline `setGeometry` to `placeResultsTable`, which probably also positions the veil; I still need to confirm that. `UncertaintyRun` now receives `m_diagram` and a strip 26 pixels high at the table's left, top and width, presumably for its progress display. Its constructor must change to match.

For tests, I want to pin down a few things with the chart window open. Hiding the display removes the bands. Making the answer out of date removes them, and they stay off while the new run goes. They come back after the run finishes with the display shown. The test should also check the results caption text in each branch. For staleness, it should measure grabbed pixel lightness rather than a flag, because a flag-based check once passed while nothing was painted.